While a table is under the file lock, moving the record pointer with go, seek, top or skip reads every record it lands on, even when the caller only wants the record number. Many of those reads are never used, so long runs of moves under the lock do disk work for nothing. Under the file lock, positioning should not read the record until something actually uses it. The record must still show what the table held while the lock was in force: a change another program makes after the lock goes must not appear in it.

Right now dbf_go takes the record lock with dbf_lock(rec_no, true) and then always calls read_record into t.record(), failing with kErrReading if the read does not succeed. Under LockState::File nobody else can change the table, so the read could safely wait until the buffer is first touched. I will record the position in a new field, unread_record, on TableSlot. I will not do this for the record the file lock kept back (pending_record), which takes the existing read path.

The place to do the deferred read is the record() accessor itself. Every use of the current record already goes through it, so a lazy load there covers field reads, the deleted flag, and probably the reads skip does, without my having to find each caller. saved() does not go through it. The loader, load_unread_record, cannot call record() itself because that would recurse, so it writes straight into buffers at offset record_length. An accessor cannot return -1, so on a failed read it blanks the buffer and reports kErrReading with the record number.

Several paths must clear or settle the pending read. blank_record and dbf_peek overwrite the buffer, so they drop it first, or a later record() would clobber their contents. dbf_close drops it before the buffers are freed. The key path is unlock_all: before any lock is released, and before dbf_flush_pending, it forces record() so the buffer holds the record as it was under the lock. Without that, a record first used after unlocking would be read late and could show another program's write. Other writers of the buffer probably need the same check.

The test should take the file lock, seek a key, and check that dbf_recno and the field are right. It should then seek another key, unlock, and have a second handle overwrite a byte of that record. The name must still show the old value. After locking again, top followed by two skips must land on record 3, show the new byte, report not deleted, and raise no errors.